Every serial port (south serial, north serial, and the north and south transparent ports) repeats the same work. Each reads id, type, baudrate, byte_size, stop_bits, parity and port from its configuration node with the same defaults. Each checks the line parameters and copies the corrected values back field by field. Each then builds the line settings by hand, differing only in the tag word and tag state. Four copies can drift apart in defaults, checks or narrowing. I want that common part done once, so every serial port reads and checks its line the same way, with no change in behaviour.

Today the south serial port's `check_settings` packs baudrate, byte size, stop bits and parity into a `serial_params`, passes it to `serial_params_check` under the label "south " plus the type, and copies the four results back. A local `line_settings` then fills a `serial_line_settings`. It copies port, baudrate and parity, narrows byte_size and stop_bits to one byte each, copies retry_ms, and sets the tag "TRELLIS" with state 1. `south_serial_settings_read` pulls id (default 255), type, baudrate (9600), byte_size (8), stop_bits (1), parity (0) and port (1) one attribute at a time. The north serial and both transparent ports have near-identical copies. Only the direction word, the tag word ("TRELLIS" or "TRANSPARENT") and the tag state (1 here, 2 for the others) differ.

I want three shared pieces. One reads the common attributes into the settings. One checks them in place, given only the direction. One builds the line settings from the port's settings plus a tag word and state. That probably means the per-port settings types share a common serial part that the helpers accept by pointer or reference. I choose that over a shared template for the copy-back: once the helper owns the fields, no port can forget one. Each port keeps only its own attributes, here timeout and cache_polling_cycle. Since the caller passes only "south", the check has to build the type into its log label itself, or those messages lose the type. The builder must keep copying retry_ms and keep the one-byte narrowing.

All four ports and their `check_settings` and reader functions change together. A test should pin down that an empty node still gives id 255, the default type, 9600/8/1/0 and port 1. It should also confirm that out-of-range line values are still corrected before `bits_per_char_` is computed, and that the south serial line still gets "TRELLIS" with state 1.